Copying a picture to the clipboard can silently do nothing. When the PNG encoding fails, the command returns as if the copy worked, and the user gets no message. This can only happen when memory runs out. The copy should instead fail visibly with the out-of-memory message and leave the clipboard untouched.

Today CopyPictureToClipboard writes the picture as PNG into a QBuffer through CallImageWriter, which takes only the save lambda. If the write fails, it returns early. The clipboard stays unchanged, but the caller treats the command as done. Writing into memory can only be refused for lack of memory, and libpng gives up without throwing. So the right signal is to throw std::bad_alloc, which lets the command end with its memory message. Quietly returning or showing a format error would be wrong.

CallImageWriter now also takes the picture as its first argument, and every caller has to pass it. That includes encodeWhole, encodePng, EncodeJpeg, GraphicToBase64, pictureBytes and saveBitmap. Clipboard callers probably already handle bad_alloc, but that still needs a look. The header comment must say that a refused picture throws and leaves the clipboard as it was. A null picture still puts nothing, so presumably the existing early return for it stays before the encode. A test should force the writer to fail, expect std::bad_alloc, and check that the clipboard contents are unchanged.